When a run shows named streams, files still get no stream records, because the file stream lister is only a placeholder. The listing should show each file's named streams. When CRC-32 read-ahead helpers are in use, a file's streams should be gathered by whichever thread reads its CRC, so the work is not done twice and the listing does not stall on it.

Today `CrcReadAhead` hands each job to `ReadFileCrc` with only the file system, path, start offset, buffer and keep-reading callback. The job's outcome carries the CRC result and nothing about streams. `ListFileStreams` is still an empty placeholder. The walker has its own `DirectoryStreamsShown` test for volume type, counting pass and `showStreams`. Files and directories need the same test, so I am moving it to the stream reader as `StreamsShown` and calling it from both. The read-ahead works the answer out once in its constructor and keeps it in `readsStreams_`, so helper threads never query the run's settings. `ReadFileCrc` gets a `withStreams` flag and lists the streams through the handle it has already opened, filling `streams`, `streamsRead` and `streamsListed` in the outcome. That avoids a second open per file.

Since the outcome now holds a vector of streams, `Take` should move it out of the job rather than copy it. The job is finished once taken, so the move is fine. The stream records are probably kept in the run's `keptStreams` for the listing to consume, and that hand-off still needs checking. A test should cover both zero and one helper. It should check that the first file's single stream arrives with its name and size alongside the correct CRC. It should also check that the next file replaces the kept path and leaves no stream records behind.